When a kiosk takes over a POS number that another kiosk stopped renewing, its start-up still recovers the payment records and the stored order that number left open. It asks its own machines about money that is held in the other kiosk's machines. Start-up should instead leave those records and that order to the first kiosk and to staff.

Today StartupRecovery::startUp flushes the held cash rows and held approvals, then calls recoverAtStart and goes on to resume the stored order. It does this whatever way the POS number came to this kiosk. The lease now records the kiosk it took the number over from (m_takenFrom, set when the row held a different KIOSK before). After such a takeover, the open payment intents and stored order belong to that other kiosk, and its cash and card machines hold their money. Recovering them here would query the wrong devices and could finish or refuse payments wrongly.

I am adding a static setter that takes the previous holder's name, called at start before startUp; an empty name means no takeover. A static setter fits because the lease is settled before the recovery object exists. When the name is set, startUp still flushes its own held rows and approvals and still schedules lookForReversalsLater. It then logs the POS number and the previous holder and returns StartOutcome::NoOrder without recovering or resuming anything. The startup code still needs to pass the lease's takenFrom into the setter. A test should check that a taken-over start touches no open record and no stored order, and that a normal start still recovers.